Two things in the field-text code cannot be reused elsewhere. Cutting a long text to a maximum length and adding "..." is hidden inside the routine that joins reference names. The Excel template column's unit settings are defined in the formatting header, so code that needs only those settings has to pull in all of it. Both should be shared from the field-text area, without changing any output.

Today the cutting lives in an anonymous-namespace helper `cut` in the field-text source, and `GetRefFieldNames` is its only user. It returns the first maxLength characters plus "..." when maxLength is above 0 and the text is longer than that. Otherwise, including when maxLength is 0 or negative, it returns the text whole. I will make it public under a clearer name, `CutWithEllipsis`, and declare it next to `FormatPhoneList` with a comment stating that contract. The body stays the same, so `GetRefFieldNames` keeps its behaviour. Other callers then use this one routine instead of writing their own slightly different truncation.

`TExcelColumn` moves into its own header under the field-texts directory, and this header includes it. Existing code that uses the struct through this header still compiles. New code can include only the small header. I will keep the fields and their defaults as they are, and the other users of the struct probably need a quick check that they still build. A test should cover the edge cases of the cut: text exactly maxLength long stays unchanged, one character more gets cut and gains "...", and maxLength of 0 keeps the text.